The process shell labels child modules (in the active-module list and in launch error messages) by looking up the script-level SYSNAME function at runtime. If that function is not registered, every name comes out empty, so the list and messages such as "Błąd wywołania programu" lose the module name. Module names should come from the native session-user code so they always resolve.

Right now the file has a local helper, SysNameOf, that calls xb::FindFunction("SYSNAME") and, if it exists, calls it through xb::CallFunction with the module number wrapped in a Value, taking AsText() of the result. Otherwise it returns an empty string. ActiveList uses it to build the semicolon-joined text and the array items. SetProgram uses it for the "Błąd wywołania programu" and "Moduł: ... jest już uruchomiony." messages. Relying on the script function being registered is fragile, and each lookup goes through the dynamic call layer. The users/session_user.h header probably already exposes, or will expose, a native SysName(int) that the script SYSNAME wraps. So I'll include that header, delete SysNameOf, and call SysName directly at both sites.

I still need to confirm that SysName is declared with an int parameter, returns std::string, and sits in a namespace this file can reach without qualification. It is also worth checking how it handles unknown module numbers, because the old helper quietly returned empty. A test should check that ActiveList returns the expected names for running children without any SYSNAME script registered, and that the SetProgram messages include the module name.